The rcon helpers still use capitalised function names such as IsHiddenByte and CopyText. Other code, like ClampToInt and ConsoleView's methods, follows its own mix of conventions. Member and helper functions in the rcon namespace should follow one lower camel case style, so the code reads consistently and callers know what to expect.

The console view calls rcon::IsHiddenByte inside IsWordByte, and rcon::CopyText in selectedText and copyRange. Both names are moving to lower camel case as part of a wider rename across the rcon code. That rename also covers printLines, parseStatusResponse, getKeyValue and the MessagingOptions members. Once the declarations change, these call sites stop compiling unless they follow. Behaviour stays the same. isHiddenByte still reports the same bytes as hidden, and copyText still drops them from the copied range. I am leaving the file-local helpers here as they are, ClampToInt and IsWordByte in the anonymous namespace, and platform::ToQString too. Renaming them is out of scope and would only add churn.

The tests that call rcon::IsHiddenByte need the same rename. Any other users of these functions probably do as well, and I will search the project for the old names. No new test is needed. A clean build with the existing console and row tests still passing shows the rename is complete and behaviour has not moved.